When a user's library has been fetched more than once, for example after they are added to the favourites again, double-clicking a song in a file list or downloading a selection asks that user for the same song twice. Each song should be requested only once per user, however many times their library was fetched. That way no duplicate transfers are started.

LibraryDownloads searches every fetched library, not only the one the list shows. doubleClickRecords and selectedRecords walk libraries_.libraries() and append the first matching record from each one. A user whose favourites list was fetched twice has two library entries, so the same record turns up in both and gets appended twice, which starts a duplicate download. I could refuse the second fetch in the fetcher instead. But the test is to expect the library count to grow to 3 after fetching owner, amy and owner again, so I leave the fetched set alone. The fix goes where the records are collected.

I'll add a small helper in the anonymous namespace that appends a record only when no existing one has the same Site, Folder and FileName. Both functions call it. Matching on Site keeps distinct users on one server apart, so amy and owner still each contribute a record. The linear std::any_of scan is fine for lists this short. The header comment should also say that a repeatedly fetched user sends each song once. In the test, after the duplicate GetFavoritesList, doubleClickRecords for "Day Song.mp3" should still return 2. selectedRecords for both songs should return 4, one per user per song, not 6.